Loading a Tiled map that uses a tint colour on a layer fails today. The loader stops with "layer "r" has a tint colour, which the game does not draw; remove it", and it does the same when the tinted layer sits inside nested groups. Map authors have to strip tints out by hand, so what they see in Tiled and what the game shows drift apart. Tints on layers and on groups should load and be drawn. A group's tint should pass down to the layers inside it, and the alpha part of a tint should fade the layer just as its opacity does.

Right now a tintcolor attribute on any layer is a hard error. The map reader treats it like the other things the game cannot draw, such as a parallax factor, and reports it in one line naming the layer. The check reaches into groups too, because a tinted layer two groups deep gives the same message. Groups already pass some of their look down: LayersInGroupsTakeTheirGroupsLook checks that offsets add up (x of 12, y of -4) and that opacities multiply (0.5 times 0.5 gives 0.25). Tint is the one piece of a layer's look that has no path through to the game.

Tint should follow the same model as opacity. While walking down the groups, I fold each group's tint into the one below it, multiplying red, green and blue channel by channel. The colour's alpha does not go into a separate field. It goes into the alpha the layer already has, so a half-transparent tint acts like a further opacity factor. The result lands on the created layer as tintRed, tintGreen and tintBlue. At render time, ATileObjectLayer::Render calls graphics.SetColor with those values after setting the alpha. I keep the channels on a 0–255 scale so they can go straight to SetColor. Storing them as fractions would force a conversion at every draw.

The parsing needs care. Tiled writes #RRGGBB when there is no alpha and #AARRGGBB when there is, with alpha first. A group tint of #ff8000 is therefore fully opaque. A layer tint of #804080ff has alpha 128, red 64, green 128 and blue 255. When no tint is present, the colour must default to white at full alpha so untinted maps draw exactly as before. The product of two channels needs a set rounding: 128 times 128 over 255 is not a whole number, and the test expects 64. Hidden groups and offsets should be left alone.

Beyond the reader, the tile map layer type probably needs the three tint fields with white defaults, and every renderer that draws these layers should set the colour. I still need to check whether SetColor is reset after a layer draws, so a tint does not carry over into whatever is drawn next. I also need to see how object groups inside a tinted group are treated.

For tests, I drop the two cases that expected the tint error, the plain one and the nested one. I extend the group test instead. The outer group carries #ff8000 and the inner layer carries #804080ff. That pins the alpha at 0.25 times 128/255 and the tint channels at 64, 64 and 0. This covers both colour formats, inheritance through two groups, per-channel multiplication, and alpha folding into opacity in one case.